The size fit (--fit) is slow on projects with many recordings and cannot spread its work over several threads. Before it starts, the whole compile prepares every sound into one shared prepared file, and then every candidate rate of every sound is measured one after another into that same file. I want the fit's look at the script to only probe the recordings. Each sound's trials at each rate should be measurable on their own, in parallel, without the scratch files growing without bound. The sound as it is stored now should be measured alongside its alternatives.

Today `MeasureFitOptions` walks the defined sounds and, for each one, `Measure` runs `Prepare` at every rate from `CandidateRates` through `s.Prep.files`. It meters the result with `MeterPreparedSamples` and turns the trials straight into `FitOption`s. If no trial sits at the source rate, it prepares once more just to get a reference power. Everything depends on `CompileState`: the shared prepared file must exist, or the sound falls back to "not measured". The loop is strictly serial because all trials write into one file.

The cause is that collecting what to measure and measuring it are tangled together. I want to split them. `FitCandidatesOf` produces, per sound, a self-contained take: the file, its merged preparation options (own settings over the defaults, failing to `Fixed`), scale, source rate and ADPCM quality. It also produces the rates to try, from `FitRates`. No preparing happens there, so the compile can run with `ProbeSoundsOnly`. In that mode `PrepareDefinedSound` only fills in `playedRate`, and that is why the `s.Prep.files.prepared == nullptr` check goes away. `MeasureRate` then takes one take, one played rate and a `PreparationFiles` of its own. It prepares as PCM16, as before, so the preparation neither dithers nor runs an encoder. It reads the samples back through a `SampleReader` and fills a `RateMeasure`. That makes each trial independent, and a worker pool can run them. `FitScratch` gives each worker its own stage and prepared scratch files beside the output. Rather than truncating a file, `Trim` discards and recreates a worker's files once the prepared file passes 64 MiB. Building the options, the reference power and the "now" option moves to the caller. `LostShare`, `AgainstSource` and `CodecColumn` are exposed for that.

I could keep the old loop and only add threads around `Prepare`. But it writes through `CompileState` and one prepared file, so every call would need locking, and that defeats the point.

Edge cases come next. When a sound has exactly one link but the chip plays no rate up to the source's own rate, `FitRates` comes back empty. The sound then keeps its linked rate with an explicit "rate kept" reason that names the source rate, instead of vanishing. Sounds linked at several rates, or not linked at all, keep `{link or 0, playedRate}` as before. `before` carries bytes and SNR of 0 for now; they are filled in once the measurements arrive. When the ADPCM level is 2 or more, a second greedy `CodecMeter(0)` runs beside the search, because the model's figures come from that level. Otherwise `greedyAdpcmDb` just copies the ADPCM column. `LostShare` returns 0 when either power is not finite, matching the old inline expression. `CodecColumn` falls back to column 0 for an unknown kind, which is worth keeping in mind. The read-back header assumes mono 16-bit at the played rate with `frames * 2` data bytes, and the read starts at `record.offset`. An optional `SoundSpectrum` is fed the same blocks and then finished.

Other places have to change too. The headers need to declare `FitTake`, `FitCandidates`, `RateMeasure` and `FitScratch`. The knapsack side now leans on `CheapestOption` instead of its own frontier. The driver that runs the workers, computes the reference power and builds each `FitSound` still needs writing or checking. `CompileRoutes`, along with `RunGenerator` and `RunWatch`, has to carry the fit entry point. `FileSizeLine` moves into the compile-state module with a const parameter.

Tests should pin down several things. `MeasureRate` on a known wave should give the frames, power and codec SNRs the old `Prepare` gave. `LostShare` should handle non-finite inputs and a power above the reference, clamped at 0. `AgainstSource` should return `kLosslessDb` for a lossless codec with no loss. `FitScratch::Trim` should leave small files alone and reopen oversized ones. The `Candidates` reasons for ramps, kinds with no other codec, unlinked, multiply linked and no-playable-rate sounds need checking. A probe-only compile should record played rates without writing a prepared file.